The clinic menu has no entry for the outpatient cashier (门诊收费) and none for the village-doctor workstation (门诊医生, access code 4025). Users granted access code 403010 or 4025 cannot reach these screens. Both should be registered as clinic operations and shown or hidden by the user's access codes, the same way the other outpatient operations are.

RegisterClinicOperations builds its menu from a table of TClinOperationRow entries. Each row carries an id, a caption, the group, an icon, an access code, a menu key, the view class, a flags value and a final boolean. The table has registration, patients, the doctor station (4021, flags 0x103, false) and recipe execution, but it has no cashier and no village-doctor view. I will add "clin_VillageDoctor" on code 4025 with TClinDoctorView, flags 0 and true, placed before clin_recipe and sharing its M021 key. I will also add "clin_fee" on code 403010 with TClinFeeTakeView, flags 0x100 and false, under M022. TClinFeeTakeView needs the ClinCashierView.h include. I will probably use the existing TClinDoctorView through a header already included, but I still need to check that. Adding table rows fits the existing pattern better than wiring the views in by hand.

The mirror table in the test must get the same rows. A test should pin down visibility by access code. Exact 403010 shows the cashier, and 4025 shows the doctor. 403020,4021 shows neither. The prefix 4030 shows the cashier, 40 shows both, and admin shows both. The cashier stays hidden until someone logs in.